Closing a request screen with Exit or Esc after changing charge lines drops those entries without asking. Only the prescription screen asks first. Every request screen should ask "You have unsaved entry. Do you wish to exit?" before discarding edited lines, and keep the window open when the user says no.

Right now RequestScreenWindow::closeEvent accepts the event straight away, calls done(QDialog::Rejected) and unloads, so edited lines are lost on every screen except frmCommEntryPres. That screen overrides closeEvent with its own MayDiscardEntries check. I'd rather not copy that override into each screen. Instead the base closeEvent asks the one question, and a virtual hasUnsavedEntries decides whether it is asked. By default it is true when the form is being cancelled and chargeGrid_ reports edited(). ChargeGrid has to start tracking that flag on commit and on double-click. frmCommEntryPres then only overrides the predicate: lines present, canSave, not saved. Its canSave becomes an override.

Exit and Esc set cancelledForm_ before close, and the flag stays set if the user keeps the window open. The question is only asked when isLoaded(), and a null chargeGrid_ means no question. Tests should pin this down: Escape with no change closes silently, Escape after a change asks, a No answer keeps the window visible, and an empty prescription screen asks nothing.